The command-line mode can only run one build from a settings file and report on standard output, and every argument after the first is ignored. Users want to drive a build from options instead. They want to send the listing to standard output with "-", to print the settings, and to keep standard output clean for scripts, with errors on standard error. The existing single-settings-file invocation must keep behaving exactly as it does now.

Today run_command_line_mode treats args[0] as the settings file and ignores the rest. The only other forms it accepts are "--help"/"-h" or "--version" as the sole argument, and anything else starting with "-" is a usage error on stderr. It always prints its result to standard output. It returns 0, 1, or 2, and unreadable entries count as failure (1). I split it into two forms. One argument that names a settings file, meaning markup or a file that cannot be read, stays the settings form: "Dirgen 2.0" and the result line on stdout, as before, so existing scripts are untouched. Everything else goes through the option parser in command_line_options.h. In that form stdout carries only what was requested, and errors appear as "kdgn20: ...". Because the listing can now go to stdout while entries fail to read, I add exit status 3, "the listing was written but entries could not be read". The settings form keeps returning 1 in that case.

Supporting pieces: build_inputs gets a borrowed FILE* stream so the listing is written directly to it and no file is written or replaced. That is only valid for a single listing, not one file per folder. run_build forwards the stream. settings_text becomes public so --print-settings can emit exactly what save_settings writes. template_file_path is exposed. Tests should pin the exit codes and check that the settings form's stdout is unchanged.